The side-bar tree in the master window still draws expand/collapse arrows next to its parent nodes. The tree is always fully expanded and cannot be collapsed, so the arrows are misleading clutter that invite clicks which do nothing. They should not appear.

In CreaBarraLaterale the TreeView is set with setItemsExpandable(false) and setExpandsOnDoubleClick(false), and an itemCollapsed handler is connected. So the tree is meant to stay open. The style sheet only sets the yellow background, though, so the style still paints branch indicators beside every node that has children. That tells the user they can collapse something they cannot.

setRootIsDecorated(false) would hide only the top-level indicators, and indentation tricks would distort the layout. Adding a QTreeWidget::branch rule with image: none and border-image: none to the existing style sheet removes the arrows at every level. It keeps the indentation and the background unchanged. I'll add a short comment saying why the branches have no image. A test of painted pixels would be brittle; at most, a check that the style sheet contains the branch rule and that the tree stays expanded.